The metrics text code spells out the sample-list type, a vector of string pairs, in two places: once in full in the `Family` signature and once as a local alias inside `MetricsText`. Labels and samples are also left unexplained, and so is the rule that an empty label value is dropped. The wanted outcome is a single shared name for the sample list, with short comments saying what labels and samples hold and why empty labels are omitted, so the code reads the same way everywhere.

The file defines `Labels` at namespace scope as a vector of name/value pairs. `Family` takes its samples as the same vector type written out longhand. `MetricsText` declares its own local `using Samples` to hold succeeded, lastSuccess, sent, held and differs. The type is identical in all three places, but only one function gets the short name, and `Family`'s parameter list runs long because of it. I will move `Samples` up beside `Labels` at file scope, have `Family` take `const Samples&`, and drop the local alias so there is no second definition to shadow or drift.

I am keeping two aliases for the same type rather than reusing `Labels` for samples, because they mean different things. A label is a name with a value; a sample is a rendered label set with a value. A comment will say so, and another on `LabelText` will say that an empty label value is left out. I need to check that the comment matches what `LabelText` actually does. Nothing about the output should change, so the existing metrics text tests should still pass and need no new case. The rename of the caller's `FiguresOf` to `RunFiguresOf` elsewhere is probably there to avoid confusion with this file's `FiguresOf`, and nothing here depends on it.